When the editor's resize corner is dragged, the window's right or bottom edge can be pushed past the work area of its screen. This happens both in the standalone and in a host. A drag should never carry the window off its screen. The hosted tests need a way to drive a real corner drag on a screen small enough to show this.

The hosted-test display header offers only clicks, typed keys, pictures and a count of X errors. Its private X server always runs at 1920 x 1080. There is no way to press the left button, move it in steps and release it the way a person drags the corner. There is also no way to run on a smaller screen where growing the window runs into the work area's edge. I am adding a drag to HostDisplay: button down at one point, eight warped steps toward the target, then button up. After each step it calls a caller-supplied function, so the test can pump messages and let the windows answer. I pass that callback instead of pumping inside the display code. That keeps the display unaware of the framework's message loop. I include functional for the callback type.

The screen size becomes a compile-time VYM_HOST_SCREEN that defaults to 1920x1080x24. A build can then use a cramped screen, and I note this in the header comment. On the editor side, the constrainer records the room left to grow when a drag starts. It clamps the dragged size with the aspect ratio kept. Where there is no room, the size stays as it was. A test should drag toward the screen's edge and check that the window ends inside the work area. It should also check that a window already against the edge stays the same size.